When a package is unloaded, the loader also takes away any required packages that nothing else holds. The classes those packages registered stay in the class registry, along with any entries in tables kept by module-unload listeners. They now point into unloaded code. Unloading a top package should leave nothing behind from the packages that went with it.

Today UnloadPackage runs the package's Finalize, calls each TModuleUnloadProc with the module, forgets that module's classes and then calls dlclose. The dlclose can also drop required packages that nothing else holds, such as pkgbase under pkgtop. Nobody is told about those, so classes like TAlphaThing stay registered with dangling addresses. I could track dependency reference counts myself to learn which modules went away. The loader already decides that, though, and HInstanceOf can tell whether an address still belongs to a loaded module. So after dlclose I call every unload proc with nullptr, meaning "whatever is no longer loaded", and then call UnRegisterModuleClasses(nullptr). This should happen before any saved Finalize failure is rethrown.

The header comments need to document the null meaning for both the proc and UnRegisterModuleClasses. Each registered listener probably needs a look to check that it handles null. The test should check three things. Loading pkgtop makes TAlphaThing findable. Unloading pkgtop makes it disappear. The registry still behaves normally afterwards, so FindClass of an unknown name throws EClassNotFound.